At slow baud rates the link thread reads whatever bytes have arrived. When a packet comes in over several reads, it can treat a partly received packet as broken or stop waiting for the rest, and then NAK or drop it. Packets should be taken whole however slowly they arrive, including across a pause of the link. The fix should work at any line speed and framing.

Today the DAS read waits a fixed 20 ms for a first byte (kDasReadTimeoutMs, also used as the pause after a failed read). Nothing tells the link thread how long the missing bytes of a begun packet will take on the line. The serial layer knows the baud rate, parity, data bits and stop bits, so I will compute one character's time from these. Working in tenths of a bit keeps 1.5 stop bits exact: start bit, data bits, a parity bit unless 'N', then stopTenths, scaled by baud. ISerialPort gets a CharacterTimeNs that defaults to 0. TTermiosPort caches the value whenever ApplySettings or SetBaudRate succeeds. The fake port derives it from its settings. DasCharacterTimeNs returns 0 when the port is closed. The packet layer separately reports how many bytes a begun packet still lacks.

In the serial test I want to pin the arithmetic. A closed port gives 0. 9600 N,8,1 gives 1'041'666 ns and 115200 gives 86'805, which shows a baud change updates the value. A second port at 1200 E,7,2 gives 9'166'666, and after closing the DAS port the value is 0 again.